Test helpers are duplicated and live in the wrong place. The XML test keeps its own routine for saving under a per-file size limit in a forked child that gives up root. The application tests keep their own scratch-directory class with hand-written mkdtemp, write and read code. The temporary-directory helper sits under the runtime's data sources even though only tests use it. I want one test-support home for scratch directories and for running a check in a limited child process, shared by every test that needs them, so the tests stay short and consistent.

The XML test for a failed save defines save_in_child. It forks, ignores SIGXFSZ and sets RLIMIT_FSIZE to the given limit. If running as root it switches to uid and gid 65534, because root passes every permission check. It then exits with xml_save's return value. The parent turns that into an int, or -1 if the child did not exit normally, and the test compares it with 0 or 1. The unistd, wait, resource and signal headers are included only for this. Another test probably needs the same limited-child pattern, and the player-icons test already juggles RLIMIT_FSIZE by hand. One shared helper in the test-support temp_dir header is better than a second copy.

I am shaping the shared helper as taking a limit and a predicate, returning whether the predicate held in the child. A copy that only forwards an int exit code is tied to xml_save. With a predicate, the expectation moves into the lambda: xml_save(...) == 0 under 4096 bytes, and == 1 with RLIM_INFINITY. The test then just expects true. A crash or signal in the child should count as false, as -1 did before. I still need to confirm the helper keeps the SIGXFSZ and root-dropping behaviour. Without them, the 4096-byte case either kills the child or, as root, may not fail the way the test relies on. The chmod of the directory to 0777 stays, probably so the dropped user can write there.

The header move affects every includer. The XML test and the directory/files test switch from runtime/data/temp_dir.h to support/temp_dir.h. The application tests' TempProgramDir becomes a TempDir subclass that creates "pics" and "players", swaps ProgramDir and keeps its picture helper. It relies on the base for path(name), write, read and cleanup. The player-icons test then drops its private players_file reader and uses dir_.read and dir_.path("..."). The fstream include in the file that defines TempProgramDir goes away.

For tests, nothing new needs pinning. The point is that the failed-save test still proves the old file survives a size-limited save, that no temporary file is left in the directory, and that an unlimited save replaces the file with the new content.